Copying a file over an existing one is not all-or-nothing today. The target is truncated and rewritten in place, and its times and attributes are set afterwards. So any failure after the first write leaves a damaged file behind: half-written, or with the wrong times, or missing its read-only flag. This matters when a running installer replaces a DLL or puts a backup back.

A failed copy should leave the old target exactly as it was: same bytes, times and attributes, or no file if there was none. It should also leave no stray files behind.

A target that another program holds open should fail the copy cleanly.

Today CopyFileWithTimes works in a fixed order. It opens the source and reads its times and attributes. It then creates the target with kCreateAlways, which truncates whatever was there, and copies the data. Finally it reopens the target with kOpenExisting to set the times and, after that, the attributes. The existing test only checks that failing at the reopen or at the attribute step returns kCopyFailed. It never looks at what the target holds afterwards. At that point the old content is already gone. A copy that breaks midway leaves something that is neither the old file nor the new one.

The cause is that the target is the working file. The fix is to never touch it until the copy is complete. I will write the whole copy under a replacement name beside the target, through a helper like ReplacementNameOf. On that file I set the times through the handle that wrote the data, after the last write, close it, and set the attributes. Only then do I move it over the target with replace. The move is one step, so the target is either the old file or the finished new one. I prefer this to backing up the target and restoring it on failure, because a restore can itself fail. I also prefer it to patching the in-place write with better error handling, because in-place writing can never undo the truncation.

Some things the old create over the target used to refuse, such as an empty path or a target the create would reject, now have to be refused before anything is written. Otherwise the move might report them differently or late. I check with ReplaceableError, set the last error, and return kCopyTargetNotOpened. The replacement name needs its own length check too.

The source stays open until the move. That way a copy of a file onto itself fails at the move instead of destroying the source. A target that another process holds open is refused by the move. I expect a companion OS test to confirm that Windows and Wine refuse it with ERROR_ACCESS_DENIED whatever the sharing, and that should surface as kCopyTargetNotOpened.

Failure at any step must delete the replacement. After the attribute step that file may be read-only, because the source's read-only flag is copied onto it. Cleanup therefore has to clear that flag before deleting. A stale replacement left by a killed run, possibly read-only, must be cleared the same way before the create, or kCreateAlways would fail on it. The in-memory whole-file writer elsewhere should probably follow the same write-beside-and-move pattern. I still need to check its callers for anything that relied on in-place truncation.

The test should drive each change through FailChangeAt. Change 1 is creating the replacement, 2 setting times, 3 setting attributes, and 4 the move. The expected results are kCopyTargetNotOpened, kCopyFailed, kCopyFailed and kCopyTargetNotOpened. The test should run both with and without an existing target. The source is a large read-only pattern file. The old target is small and has known times. After each failure the test checks that the target keeps its exact bytes, its lastWrite time, and no read-only flag, or does not exist if there was no target. It also checks that no replacement remains. One more case plants a read-only stale replacement and expects a clean kCopyOk copy, with the replacement gone, and pins the name as the target plus ".~brv". A separate test holds the target open with no sharing, read-write sharing, and full sharing, and expects failure with unchanged content and no leftover replacement.